The demo's engine can only be driven by handing control to its blocking run() loop, which draws frames until "QUIT" arrives or the "--frames" count is reached. A host that schedules frames itself, such as a browser's animation callback, cannot use it. The engine should also be drivable one frame at a time, with a separate setup and shutdown. Driving it that way must produce exactly the same backend calls as run(). It must also keep the rule that the loop runs only once, and it must not draw after the backend has quit.

Today GameEngine::run() guards itself with run_started_ and then does everything inline. It creates the background and adds the knight. Its while loop keeps the running flag, frames_done and the "--timing" previous start as locals, and each pass reads at most one event, draws, saves the screenshot on the last frame, presents and paces. After the loop it calls graphics->quit(). Because that state lives on run()'s stack, no outside caller can advance a single frame. So I split run() into start(), step() and finish(), and move running_, frames_done_, previous_start_ and a new finished_ flag into members. run() becomes start(), then step() while it returns true, then finish(). That keeps one frame body instead of a second copy that could drift from the first.

The edge cases are about order and repetition. step() before start() must return false and touch nothing. So must step() after finish(), or any step() after a frame that returned false. start() and finish() must each act only once. finish() before start() must not call quit. Calling run() after the pieces have run must do nothing, because run_started_ is already set. step() returns running_, so a frame that receives "QUIT" still draws and presents before it returns false, the same as the old loop.

The tests should drive the same event sequence (a key, nothing, then QUIT) through run() and through the pieces and compare the recorded backend call names. They should check that the step results are true, true, false, false, false, that repeated start, finish and run calls are harmless, and that there are three presents, one quit and one entity. A second test should check that "--frames" 2 stops step() after two presented frames.